The subject delete and the teacher delete each carry their own copy of the loop that removes the odd/even-week pairs and combined classes built on the deleted assignments. They also each define an identical cascade-tables struct. The two copies can drift apart. The cascade should live in one place, shared by both saves, with the same behaviour as today.

Today DeleteSubjectWithDependants and DeleteTeacherWithDependants each build a scratch CTeacherSubjectIndex from loaded.assignments. One keeps the rows whose SubjectID matches and the other the rows whose TeacherID matches. Each then calls DeleteAssignmentGroups on every scratch entry, using the loaded danshuangke and hebanke indexes. The loaded tables are used because the save's own statements have already removed the assignments from the file. The only difference between the two copies is the predicate, and SubjectCascadeTables and TeacherCascadeTables are the same three references under two names.

I'll move the loop into the assignment-groups unit next to DeleteAssignmentGroups and pass the filter in as a std::function. I prefer that to two thin wrappers or a field-selector parameter. The struct moves there as well, and the old names become aliases so that callers of either dialog keep compiling. The new implementation needs SelectionIndex.h, which the two save files can then drop.

The order must stay the same: rows go through the scratch index before deletion, exactly as now. A test should check that only the picked assignments lose their pairs and combined classes, and that they go even though the assignment rows are already gone from the file.